Several iOS sources, including the app delegate proxy header, no longer match the project's formatter settings. Lines run past the column limit and includes are out of order. The code should be brought back in line with the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The proxy header has two lines that are too long. One is the declaration of AppServicesAppDelegateProxyEnabledKey, which sits on a single line with its string value. The other is the didRegisterForRemoteNotificationsWithDeviceToken override, whose parameters are aligned to the open parenthesis so far right that the line overflows. I break the constant after the equals sign. For the long override, I move the whole parameter list to a four-space continuation line, which matches how the continueUserActivity declaration just above it is already wrapped. The didFailToRegister declaration next to it still fits, so it stays as it is. The key name and the text of its string stay the same, so Info plist lookups are unaffected.

The same token override in the runtime AppDelegate header needs the same wrap. In the module source, the UIApplication include moves after ModuleRegistry to restore alphabetical order. Short one-line function bodies and the single-line if statement get expanded. Some continuation parameters are off by one column and need realigning. A few signatures need wrapping. Nothing changes at the semantic level, so the useful check is that the formatter run in check mode reports no differences and that the build still compiles.